The global UI font functions take plain `char*` for the font path and for the text to print or measure. That means callers can't pass string literals or `const` strings without casting away const, and modern compilers warn about literals. These functions only ever read their strings. Their declarations should accept read-only text so that ordinary literals and `const` buffers work directly.

`LFUISetGlobalFont`, the two `LFUIGlobalFontPrint` overloads and the two `LFUIGlobalFontStringBounds` overloads all take `char*`. None of them writes through it. The setter strdup's the path into its own copy before freeing the old one. The print and bounds functions hand the text to static helpers that call `LFFont::print` and `LFFont::stringBounds`.

The header can't simply change alone, because the implementations must match the new signatures. The static helpers `_LFUIGlobalFontPrint` and `_LFUIGlobalFontStringBounds` also pass the pointer on into `LFFont`. So `LFFont`'s constructor, `advance`, `print` and both `stringBounds` overloads need `const char*` parameters too. Inside `LFFont`, the colour-escape scanner is shared: print cuts text in place through writable pointers, while measuring only reads. I'll make `_LFColorEscape`, `_LFFindColorEscape` and `_LFWellFormed` templates over the character type. Then the read-only measuring path uses `const char` and the printing path keeps `char`. This avoids casting const away, which would hide real writes.

Changing only `const`-qualification of pointee types keeps existing `char*` callers compiling unchanged. The printf format attribute on print still applies to a `const char*` format. Callers elsewhere that rely on these signatures probably need a look.

A test should call each function with a string literal and a `const char*`, and check that bounds and output match what a `char*` argument gives. It should also check that `LFUISetGlobalFont` still works when given the path it currently holds.